The tour tool writes slides, a map and cursors, but nothing that tells the web page where each viewpoint sits on the map. That page needs to mark the spots and jump between them. The tour should carry a record with the plan's title and each map point's position, and, for every heading at that point, the slide it leads to. The end-to-end test should check that this record reads back correctly and that every recorded position falls on the map's blue dot.

Right now make_map either fetches the map from the store or draws it with write_map. Either way the spot coordinates are thrown away, so nothing downstream learns where the points are. I'll pass a vector of MapSpot through make_map. When the store has the map, the spots are recomputed with map_spots instead of redrawing. Then a writer builds TourPlaces from the plan's points in order and serializes it with places_to_xml into places.xml beside data.xml. Each heading's slide is found by mapping the plan's photo index to its PlannedSlide. Points whose spot falls outside 0..PHOTO_WIDTH or 0..PHOTO_HEIGHT are skipped. So is any heading with no photo or an unplanned photo. The outdir listings in the other tests now include places.xml.

In the end-to-end test I'll read places.xml back with places_from_xml and assert the title "Test house". I'll flatten each point into "name heading=slide ..." and compare the four points hall, corridor, landing and attic as a list. That pins the order, the heading names and the slide ids together. For position, I'll sample the map pixel at 7 px left and 7 px below each recorded point and expect the dot colour 0x1f4e8c within tolerance 40. Sampling the dot's body is probably safer than sampling its centre, in case something is drawn over the middle. The offsets and tolerance may need tuning against how big the dot really is.